The fuzz harnesses each keep their own private copy of the step vocabulary. That copy covers the opcode enum, the printable names of the ops, and the lists of interesting lengths and counts. The output harness does this too. Those tables also matter outside the harness: anything that decodes a crash input or builds a seed has to agree with them byte for byte, and today that means copying them by hand and hoping they stay in step. I want each harness's opcodes, names and operand tables to have a single definition that every user shares. Adding or reordering an op should then change everything at once.

In this harness, the Op enum lists kInit through kSetLength and then kOpCount. OpName keeps a separate static array of strings, running from "InitOutput" to "set length", and the two lists must line up position by position with nothing to enforce it. The kLengths and kCounts arrays are written out inline. Any seed writer or input decoder that needs the opcode numbers or the operand indices has to copy all of this. The lib harness has the same problem with its ops, lengths, and the mode list buried in the kSetMode case.

I am moving the vocabulary into a shared steps.h as X-macro lists: OUTPUT_STEPS gives (op, name) pairs, and OUTPUT_LENGTHS and OUTPUT_COUNTS give the values. Locally, LIST_OP builds the enum, LIST_NAME builds kOpNames, and LIST_VALUE and LIST_INT32 build the two arrays. One list then produces both the enum order and the names, so they cannot drift apart, and other tools can include the header and expand it with their own macros. I considered a plain header of arrays plus a separate enum, but that brings back the two-lists-in-sync problem.

I have to be careful with the values. Counts include negatives and INT32_MIN, while lengths include 0x80000000u and 0xFFFFFFFFu. That is why LIST_INT32 casts each value explicitly, so the count table keeps its int32_t type whatever the header writes. The step order in the header must reproduce the existing numbering exactly, or existing corpora will decode differently. OpName keeps indexing by op, and Step presumably already rejects values at or above kOpCount before calling it; I still need to confirm that. The file's header comment should point readers at steps.h.

A test should check that each expanded name matches its old spelling at its old index. It should also check that kOpCount and the sizes and contents of kLengths and kCounts are unchanged, and that a few saved corpus inputs still replay to the same sequence of steps.